The copier needs to know what kind of file system a destination folder is on, but today the mount table can only list mounts, with GVfs mounts expanded into their shares and kernel SMB types folded into one name. Nothing answers "which file system holds this path?". Writing and reading back should depend on that answer: a local disk, a kernel SMB mount and the GVfs FUSE mount each behave differently. We need a lookup that takes a path and returns the raw type of the mount holding it, for example so a folder inside a GVfs share reports as the GVfs FUSE type.

Today `current()` opens /proc/self/mountinfo, reads all of it and hands the bytes to `fromMountInfo`. That function splits each line on spaces and searches from field 6 for the "-" separator. It takes the mount point from field 4 and the type and source from the two fields after the separator, decoding each with `decodeField`. It then turns the line into share entries. A `fuse.gvfsd-fuse` line is expanded through `appendGVfsShares`, and a kernel SMB type is rewritten to `smbType`. That list is good for finding where a given host and share is mounted. It cannot tell me which mount a path lives on, and its types are already changed away from the raw ones.

The copier has to choose how to write and read back by file system: local disk, kernel share or GVfs share. For that I need the raw type of the innermost mount that holds a path. I will add a `fileSystemType` lookup in two forms. One is pure: it takes a path and the mountinfo bytes, so it can be tested with literal tables. The other resolves the path and reads this process's table. The raw type matters. If I went through `fromMountInfo`, a GVfs mount would come back as its shares and a kernel SMB mount as the normalized name, so the copier could not tell the three cases apart.

To avoid parsing twice, I will move the line parsing into a helper that returns the mount point, type and source, or nothing. Both `fromMountInfo` and the lookup will use it. I will also move the file read into its own helper, keeping the note that a proc file reports no size. The helper's loop only accepts a "-" that still has two fields after it. The old code stopped at the first "-" and then dropped the line if the fields ran short. Any later "-" would have even fewer fields after it, so the result is the same. Empty lines and lines with no separator are still skipped.

For the match, I strip trailing slashes from each mount point. A point contains the path when the path starts with it and either ends there or continues with a '/'. This keeps /mnt/a from matching /mnt/ab. The root "/" becomes empty after stripping, so it matches every absolute path with length 0, and the starting value of -1 lets it win when nothing else does. The longest match wins. I compare with ">=" so that a later line for the same point replaces an earlier one, since a mount stacked on top hides the one below it.

In the path-only form, I resolve the path with `QFileInfo::canonicalFilePath` first. Symlinks, "..", and trailing slashes then cannot send the match to the wrong mount. A path that does not exist resolves to empty, and I return an empty type without reading the table. Callers probably have to create the folder before asking, and the share test does that with `mkpath`. Mount points with escaped characters such as spaces work because the point goes through `decodeField`, the same as before.

Tests for the pure form should cover these cases: nested mounts choosing the innermost, the sibling-prefix case, the same point mounted twice choosing the last, root as the fallback, an escaped mount point, and a path exactly equal to a mount point. The real share test should confirm that a folder in the GVfs mount reports `fuse.gvfsd-fuse`. SafeCopier's strategy choice and the bench's share mode will rely on this lookup.